The manual's help window does not react to the mouse wheel. It only scrolls from its scroll bar. Turning the wheel over it should scroll the text, down for a notch toward the user, by a few lines per notch. Fine-resolution wheels and touchpads send partial notches, and those should add up rather than be lost or rounded away.

Today the window procedure passes scroll-bar messages to HelpWindow::scroll. That function turns the request into a delta with help::scrollDelta, clamps topLine + delta with help::clampTopLine, returns early if nothing moved, and otherwise sets topLine and repaints. WM_MOUSEWHEEL falls through to DefWindowProcA, so wheel input does nothing.

I'll move the clamp-and-repaint tail into a private scrollBy(int delta). scroll and a new wheel(int travel) will both call it, so the clamping and the early return live in one place instead of being copied. wheel keeps a running wheelTravel, takes whole WHEEL_DELTA notches out of it, and keeps the remainder. C++ integer division truncates toward zero, so negative travel works the same way. It scrolls by -notches * help::kWheelLines, because positive travel means away from the user, which is up. A partial notch scrolls nothing until enough travel builds up. The headers need the member, the declarations and the constant. Tests should cover sub-notch accumulation in both directions and clamping at either end.